The storage benchmark only measures one transaction per operation, and only as wall-clock time. In durable mode that means every insert and delete pays for its own flushes on both sides, and the numbers also move with whatever else the machine is doing. I want to compare the engine with SQLite when the bulk inserts and the bulk deletes each run as a single transaction, chosen from the command line. I also want each phase's process CPU time reported next to wall time, so the CPU cost can be compared on a busy machine. The flush rate should be finer than two decimals.

Today the benchmark times four phases for both the engine and SQLite: insert, find, scan and delete. The `Time` helper takes wall-clock microseconds with `Clock::now()` and records the engine's flush count from `IoCounters`. Each engine insert or delete is its own unit of work. On the SQLite side each `sqlite3_step` outside a BEGIN is its own transaction. `--durable` and `--memory` only choose the flush and journal settings, so there is no way to see what grouping the work costs or saves. The engine now has `BeginTransaction` and `CommitTransaction` (the other files show them wired through and used by a transactional test workload), so the bench can use them.

I'm adding a `--batched` flag that wraps the whole insert loop in one transaction, and the whole delete loop in another, on both sides. On the engine side that is `BeginTransaction` and `CommitTransaction` around the loop. On the SQLite side it is `sqlite3_exec` of "BEGIN" and "COMMIT", passed through `Check`. The find and scan phases stay outside any transaction on both sides because they write nothing. I apply the flag symmetrically so the comparison stays fair. `RunEngine` and `RunSqlite` each take a `batched` parameter rather than reading a global. The usage line and the header comment must mention the flag.

A failed commit on the engine side would otherwise go unnoticed, and the phase would report a fast time for work that did not happen. So after the insert loop and after the delete loop I check `IsamOK` and exit with status 1 if it is false. This check runs in both modes, since a per-operation failure is just as misleading. The find and scan phases already exit with their own codes when the counts are wrong, which covers corruption afterwards. SQLite failures already go through `Check`.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It counts user and system time for the whole process, and machine load does not change it the way it changes wall time. `getrusage` would also work, but it needs two fields added together and has coarser resolution on some systems. `Phase` gains a `cpu_micros_per_op` field next to `micros_per_op`, and `Time` samples CPU time right after the wall clock starts. In durable mode wall time includes waiting on fsync while CPU time mostly does not, so the two columns separate the I/O cost from the computation. SQLite runs in the same process, so its CPU time is measured the same way and the ratio is fair.

The report gains two CPU columns and their ratio, and the header line now says which transaction mode ran. With batching the flushes per operation become small fractions, so I widen the flush column to three decimals so they don't print as 0.00. One edge case: if `n` is 1, then `n / 2` is zero and the delete phase divides by zero. That was already true before and stays outside this change.

For testing, this is a tool, not a library, so the check is running it. `--batched` with both `--durable` and `--memory` should finish without hitting any of the exit codes. Batched durable runs should show far fewer engine flushes per insert than unbatched ones. The CPU columns should stay at or below wall time in durable mode. The existing journal tests and the transactional workload tests cover the correctness of the engine's transactions that this relies on.